When several loggers are installed, one logger can get ahead of the others. If one logger is slow or blocked on a message, another can already be handling the next one, and on one core a logger takes the whole batch before the next logger starts. The wanted rule is that no logger starts a message until every logger that takes messages has finished the one before. This holds for every log flag, whichever logger is the slow one, and for records captured from the system journal. That way the loggers' outputs never disagree about how far logging has got.

Today the mailbox hands each logger a run of messages as one unit. `deliverRun(start, end)` selects the nodes whose level matches. `fanOut` then posts a retractable block to every other logger's queue, and each block calls `logRun` over the whole range. The runner takes the first logger itself, prefetching ahead, and then waits on `fanOutDone_`. With fewer than two cores, or only one selected logger, the runner calls each logger in turn over the whole range. Either way, a logger moves from message one to message two without caring whether its peers have handled message one. On one core the first logger finishes the whole run before the second even starts.

I want delivery to step the selected loggers through the handled messages together, with every logger done with a message before any starts the next. Adding a per-message counter beside the existing fan-out would keep the whole-run blocks and the retract-or-wait dance, which is the part that lets loggers drift. So I am moving delivery into a separate object that takes the list of handled deliveries and the selected nodes. `deliverRun` then only selects nodes, delivers, and finishes each delivery. The per-logger level check must stay per message, because a logger that takes nothing must not hold the others. On one core the loggers still take turns, now per message.

The engine test uses two loggers, each counting the messages it starts before its peer has handled as many. A gate logger whose queue is blocked makes both messages arrive together. The test tries every flag, with either logger held. The held logger enters message one. Where there is more than one core, the other must get message one. The other must not get message two within 300 ms. Afterwards both loggers hold "one, two" and the early-start count is zero. This needs a timeout on `receivedWithin`. A matching journal test covers priorities 3 to 8 and -1. There the monotonic timestamp must keep counting across journal files, because the reader orders one boot's records by it.